The coach, the move notation and the describer each keep their own copy of the switch that turns a piece code into its kind, pawn through king. Castling rights are still stored as the old -1/0 flag values, and the coach converts to and from them by comparing with yes. These copies can drift apart, and the flag arithmetic is easy to get wrong. Piece kinds should be worked out in one shared place, and castling rights should be plain true/false values, with no change in how the coach behaves.

Today the coach's kind_of switches on the absolute value of a code. It maps the computer's pawn through queen to 1..5, and both the computer's king size and the negated user king to 6. Everything else maps to 0. The same switch appears in at least two other places. In load_layer the coach turns each PlyRecord castle bit into yes or no. In allowed_on_scratch it reads those flags back with == yes to fill the CoachPosition castling fields. Both round-trips exist only because Flag is an int16 with -1 meaning true.

The shared header now has a PieceKind enum, ordered none, pawn … king, and a constexpr piece::kind that follows the same absolute-value rule. BoardState's castle arrays become std::array<bool, 3>. That lets kind_of shrink to a cast of piece::kind. The underlying values 0..6 line up with the old return numbers, so callers that index tables by it see no difference. I am keeping kind_of as a thin local wrapper rather than changing every call site to the enum. The call sites use int arithmetic and indexing, and the wrapper keeps this change small. The edge cases are the frame, empty cells, and any other code, which all still give 0. Both king sizes still give 6 whichever sign they carry.

The castle assignments can take the record's booleans directly, and the position fields can copy the array entries. Slot 0 stays false. Other users of Flag, such as user_in_check and the replay code, also need to move to bool, and this probably means checking everything that still names yes or no. A test should pin down that kind_of returns 1..6 for each piece of either side and 0 for the frame, and that castling rights loaded from a record come back unchanged in the position the coach builds.